The internet session still offers a synchronous call that opens one address on the calling thread and returns a page stream, along with a way to close the session. Downloads now go through shared check runs instead. The session should shrink to libcurl setup plus the shared connection, host-name and TLS cache, with the old synchronous path gone.

Today InternetSession::OpenURL builds a PageStream over m_share and waits for the server's answer before returning. Close nulls m_share, so later opens throw InternetError. The header describes the session as opening addresses synchronously on the calling thread, and the file's opening comment justifies the shared cache as "a session per favorite". Downloads probably run through the check-run code now and take shareHandle() directly, which leaves OpenURL and Close as a second, older path. I want to drop that path rather than keep a parallel API that the real code no longer uses.

Removing Close also removes the only place m_share becomes null. The comment on shareHandle() should therefore stop promising null after closing. The header no longer needs PageStream, QString or memory, but it does need curl/curl.h for CURLSH. Every test that opened pages through OpenURL has to move. The line-end fuzzer should feed LineEndConverter directly in arbitrary cuts, and the failure tests should drive whole check runs under a file-size limit. I still need to check whether PageStream has any callers left.